The sales screens each assemble the logged-in member's credentials and handle HTTP replies by hand. This includes the member list, order list, history list and exchange screens. Every copy hides the progress hub, treats status 4 as silent, toasts a timeout on other failures, and sends NOLOGIN to the login handler. The copies are easy to let drift apart. The member list screen should share one common behaviour with the other sales screens, with the same visible results as today.

Today `requestMemberList` builds `CommonHttpParams` by copying `g_memberData.memberId` and `token` itself. `onMemberListResponse` hides `m_pHub`, then bails out with `endRefresh()` when the status is non-zero or the body is null. It toasts "网络请求超时!" only when the status is neither 0 nor 4. On a refused reply it checks `errorCode == "NOLOGIN"` to call `ZJNoLoginHandler::handle`, and otherwise toasts `refusalText`. The history, order and exchange screens carry near-identical copies. So I am moving this logic into `ZJSalesUtils`: `memberParams()` for the credentials, `readReply()` for hub hiding and transport errors, and `showRefusal()` for the NOLOGIN-or-toast branch. Each list screen keeps its own `endRefresh()` call, because only the list screens have a pull-to-refresh to stop. The helpers take a view and a hub rather than owning refresh state.

The edge cases need to come out the same. `readReply` returns false, without a toast, for status 4. It toasts and returns false for any other non-zero status, and returns false quietly for a null body. That matches the old branching. It also treats a null status pointer as a failure instead of dereferencing it. On refusal I call `endRefresh()` before `showRefusal`, so the refresh stops before any login redirect, as the NOLOGIN path already did. The `ZJNoLoginHandler` include can go from this file. Tests should pin down four things: status 4 gives no toast, other statuses give the timeout toast, a null body ends the refresh silently, and NOLOGIN routes to the handler instead of a toast.